Saving a dataset that was loaded from a binary data packet does not reproduce that packet faithfully: field layout, field markings and packet properties are not carried back. Malformed packets, such as an undefined record status or (binary) a text byte with no Windows-1252 character, should fail clearly, naming the offending record, field or byte.

Today the header comment on SaveToFile and LoadFromFile promises less. Loading replaces structure and rows. A packet that cannot be read, or holds a text longer than its field's width, raises DataSetError and leaves the dataset closed. Nothing is said about saving back what was read from a binary packet. So a binary round trip probably loses the field layout and markings and the packet's properties. I want a binary-read dataset to save in the binary form with the fields laid out and marked as they were and the packet properties kept. The change log is the exception, because pending-change handling is already described separately.

On the reading side, I am adding two more rejections. One is a record status the format does not define. The other, for binary only, is a text byte that has no Windows-1252 character. Both raise DataSetError. Every such error, including the existing width one, should name the record, field or byte, and the dataset stays closed.

The loader and writer need checking to confirm the preserved metadata really flows through. Tests should cover:
- a binary load-then-save round trip comparing layout, markings and properties;
- a packet with an unknown status, checking the error text and that the dataset stays closed;
- an unmapped text byte in a binary packet;
- that the change log is not carried as a property.